The test support code and the benchmark each keep their own copies of small helpers: making a scratch directory, reading and writing whole files, generating repeatable pseudo-random images, and describing a running simulator. The benchmark cannot reuse the test versions without pulling in the whole end-to-end helper set, so it carries a separate image generator and file writer. I want these basics shared in one place that both can use. I also want one common way to read the time-stamped logs that the simulator and the control-line recorder write.

Today this header mixes several kinds of helper. It declares the `sim_target` struct (process, pty path, log path) and `start_sim`/`finish_sim`. It has the log parsers `read_sim_log` and `line_requests`, the `run_programmer` runner, and `last_port_name`. It also has the generic file helpers `make_test_dir`, `read_file`, `write_file` and `pattern_bytes`. The benchmark needs only the generic ones, but getting them means including all the end-to-end machinery. So it keeps its own `make_image` xorshift generator and an inline `std::ofstream` write in `write_image`.

I'll move the generic file helpers into a standalone `support/test_files` unit with its own source file. The benchmark can include that unit alone and call `write_file`. The simulator struct probably belongs with the other simulator support, and `last_port_name` probably belongs with the address or port helpers, so this header will include those headers rather than declare these itself. Existing test files then keep compiling through this header without edits. I could instead have the benchmark include this whole header, but that drags process and programmer-run dependencies into a tool that doesn't want them. `start_sim` and `finish_sim` stay declared here, and the comment on `start_sim` now says it throws when the simulator prints no pty path. I still need to confirm that the definitions of the moved declarations match their new homes, and that nothing is left declared twice.

Both the simulator log and the recorder log are lines that start with a seconds stamp. I'll add a `timed_line` struct and `read_timed_lines` so both parsers share that split. I'll also note that `line_requests` returns only the requests, without the writes. Tests should pin down that `pattern_bytes` is stable for a given seed and size, and that `make_test_dir` returns a fresh, empty directory each time, including within one process. They should also check that `read_timed_lines` parses the stamp and keeps the rest of the line intact.